The hosting code, its command-line tool and the reference tests are formatted in a style that does not match the JUCE conventions the rest of the project follows. Negations are written `!x`, brace initialisers have no inner spaces, casts read `(size_t)x`, long expressions break with the operator trailing the line, and lines wrap well before the project's width. Reformat these sources to the JUCE style so they read like the JUCE code they call and later diffs stay free of formatting noise. Behaviour must not change at all.

Right now the hosted-plugin source is laid out in a generic style, not the JUCE one. `if (!bundle.exists())`, `!p.isEmpty()` and `!isIndex` have no space after the negation. The `BusSummary` and parameter-summary initialisers are written `{bus->getName(), ...}` with no padding inside the braces. Continued boolean and string expressions, such as the `isIndex` test in `setParameterValue` and the "is not a value of" error message, end each line with a dangling `&&` or `+`. Calls like the `juce::AudioBuffer<float> block (...)` in `render` wrap even though they would fit on one line at the width the project wants. None of this is wrong, but it clashes with the JUCE headers we include everywhere, and every new edit risks reflowing unrelated lines.

The cause is the formatter setup, not any single file. The same habits show up in the header's `setParameterValue` declaration, in the test's `parameterSets` table, `blockSizes`, `(size_t)numChannels` casts and `firstDifference`, and in the command-line tool's `hex`, `parse`, `info`, `readWav` and `writeWav`. So I mean to fix the style rules once and re-run the formatter over every source in the project, rather than touch up the spots I happen to notice. Fixing things by hand would drift again on the next save. A rule-driven reformat also keeps the whole change mechanical and easy to review as whitespace only.

The specific conventions I want are JUCE's. A space goes after `!`. Braced initialiser lists get spaces inside the braces. C-style casts get a space before the operand. Binary operators go at the start of a continuation line, not the end. The column limit must be wider than the current one, so short wrapped calls and declarations rejoin onto one line. Parameter lists that still overflow break after a comma and align under the first argument, as `renderReference` and the `AudioBlock` construction will.

I need to be careful that nothing semantic moves. The risky spots are the multi-line `&&` chain that decides whether a typed number is a choice index, and the `std::cout` chains in `info`. Reflowing those must keep every operand and every parenthesis in the same order. The choice-index test keeps its bounds exactly: `steps > 1`, `steps <= 1024`, a non-empty digit-only string, and `typed.getIntValue() < steps`. The string literals, including the "the nearest is" message and the "no bundle at" error, must come through byte for byte. Comments like "the writer owns it now" must stay on their lines.

Other files need the same pass. The header, the reference test and the command-line tool all get reformatted alongside this one. Any other sources probably do too, and I still need to check each of them. If a formatter check runs in CI, it should point at the updated rules so it stops flagging the new style.

For testing, there is no new behaviour to pin down. What matters is that the existing suite still passes untouched: the block-size sweep over 1, 64, 511 and 4096 and the parameter sets compared sample by sample against the reference. Both should still report no first difference. Rerunning the formatter on the reformatted tree should produce no further changes, which shows the rules and the checked-in code agree.